A window whose class is registered with wide-character names shows only the first character of its title when it falls back to our default window procedure. Text messages such as WM_SETTEXT and WM_GETTEXT should handle the full wide text, so titles appear whole.

Right now defaultWindowProcedure always forwards to DefWindowProcA. That is correct for windows of narrow-registered classes. A window of a class registered with wide names, however, gets its text messages (WM_SETTEXT, WM_GETTEXT and the like) with wide-character strings. The narrow default procedure reads such a string as narrow text. It stops at the zero byte after the first character, so the title shrinks to one letter. The editor windows that the host-test opens probably run into this, but that is still to be checked.

I could add a separate wide wrapper, but then every caller would have to know how its window's class was registered. Asking the window itself with IsWindowUnicode keeps a single entry point and picks DefWindowProcW or DefWindowProcA for each window. Windows of narrow classes keep the narrow path, so their behaviour does not change. A test should register a wide class whose procedure forwards to defaultWindowProcedure, set a multi-character title, read it back, and check that the full title comes back.